Nearby-entity queries are a hot path, and three of their costs look too high. Most hit box questions return only a handful of entities, yet each answer still goes through the general ordering step. The targeting search asks cone questions whose half angle widens by whole degrees, and every call recomputes the same sine and cosine. The choice of which entities count as "wide" also seems to overprice checking them, although most questions are clear of all of them. I want these queries cheaper, with every answer, including its order, exactly as it is today.

Today `EntityGrid::Impl` gathers candidate serials into `few`, from the grid cells and from the separate `wide` list. It then restores list order in one of two ways. If `few.size() * 4 < marks.size()`, it runs `std::sort` and `std::unique`. Otherwise it marks the serials in the bitmap and reads them back. A typical question returns only a few hits, and for that size both paths carry more overhead than they need: the general sort call on one side, and a pass over the marks on the other. I will add a path for small answers, up to a new `kSortedByHand` of 12. It does an insertion sort in place, skips repeated serials while walking the result, looks each serial up in `bySerial` and appends the non-null ones to `out`, then returns early. The output matches the sort-and-unique path exactly: ascending serials, duplicates dropped, missing entities skipped. Larger answers still take the existing paths.

This path has a few edge cases. An empty `few` must not touch memory, so the insertion loop starts at `first + 1` only when the range is non-empty. Duplicates do occur, because the existing path already needs `std::unique`, so I have to drop them too. Adjacent comparison is enough once the values are sorted. For the first comparison I use 0 as the "previous" value. That is only correct because serials start at 1, and I will state that assumption where the code relies on it. The null check on `bySerial` stays, as in the other path.

Next is `ChooseWide`. Its cost model treats each wide entity as costing the same as one cell entity, which is `past + above` at full weight. In practice most questions are clear of every wide entity, so testing one is just a cheap rejection, far cheaper than a cell entity. I will scale that term by 0.25 and update the comment to give the reason. The result is that the threshold tends to move lower, so more entities are treated as wide. This changes only where entities are stored, not which entities a question returns, and that is a property the tests should pin down.

In `NearbyEntities::InCone`, the half-angle sine and cosine are computed on every call. The targeting search widens its cone by whole degrees, so I will keep a lazily built static table of 91 entries, one per degree from 0 to 90. Each entry is filled with the same `std::sin` and `std::cos` of `d * kRadiansPerDegree` that the call computes today, so the values are identical to the bit. Only non-negative integral half angles use the table. A fractional, negative or NaN angle fails the `halfAngle >= 0 && halfAngle == std::floor(halfAngle)` test and falls back to computing directly. Indexing relies on the half angle being at most 90 at this point. I believe earlier code in the function enforces that, but I still need to confirm the clamp there before relying on it.

I considered a cache keyed on the last angle used. A fixed table is simpler, needs no state shared between callers beyond a function-local static, and covers every whole-degree step the search takes.

Tests should check that answers of sizes 0, 1, 12 and 13 come out in list order with no duplicates, and that they equal the results from the larger paths. The 12 and 13 cases cover both sides of the cutoff. A case where a wide entity is also reachable through the cells checks deduplication. Cone queries at whole and fractional half angles, including 0 and 90, should match the directly computed edges exactly. Finally, a query set run against lists with and without wide entities should show that the new weighting in `ChooseWide` changes no answers.